The test helper for opening the game's screen still takes a screen mode and returns an outcome that every caller has to check. Opening the screen is now the game's own business, and the window is the back end's. The test that blits into an image after the screen opens should simply open the screen the way the rest of the suite now does.

Today the RotoBlitOnPage test that checks nothing is drawn into an image without a screen calls openScreen(toolkit, ScreenMode::Window) and asserts that the call is ok() before blitting a second time. Elsewhere, openScreen is now called with the game alone and its result is not checked. The session and bench helpers drop closeScreen too. Putting the window on a display or mode is the back end's job, done through openDisplay. So the old two-argument form with an outcome no longer fits, and this test probably does not compile against it. I change the call to openScreen(toolkit) with no assertion.

The point of the test stays the same. Before the screen opens, a RotoBlit into the target image leaves every pixel of the 40 by 40 area at 0xFFFF00FF. Once the screen is open, the pixel at (20, 20) is coded. I still need to check whether this fixture ever closed the screen on teardown, since closeScreen is gone from the other helpers.